The newest-firmware picker wrongly treats names like "FW_0x13.hex" or "FW_ 12.hex" as real versions, so they can beat a proper "FW_0001.hex". The version should come only from hex digits directly after the last underscore, with no "0x" prefix or leading blank accepted.

The version after the last underscore is probably parsed with a library routine such as strtoul or sscanf with base 16. Such routines skip leading whitespace and accept an optional "0x" prefix. So "FW_0x13.hex" likely reads as 0x13 and "FW_ 12.hex" as 0x12. Both beat 0x0001 and get picked. The existing cases already say digits are read up to the first non-hex character ("FW_1aBx" gives 0x01AB), only the low 16 bits count, and version zero is never chosen. I will read hex digits by hand, starting exactly at the character after the underscore. Changing the base or pre-checking the first character would keep the routine's other leniencies, such as a leading sign.

With that rule, "0x13" stops at the 'x' and gives version 0. A leading blank gives no digits at all. Neither should ever be chosen. The accumulation has to stay masked to 16 bits so "FW_12345.hex" still gives 0x2345. In the new test case, both odd names sit beside "FW_0001.hex", and the test expects that file with version 0x0001.